Converting an IOB file stops with error 5115 ("Currently no support for record 'CORR'") as soon as it reaches a CORR covariance header. This means real files that give correlations plus standard deviations cannot be converted. CORR groups should convert like COV groups: each covariance is built from the correlations and the components' standard deviations, and the dialog's list of supported records should include CORR.

Right now the covariance header lookup, FindCovarianceKind, only knows three kinds: kCovariances, kWeights and kGenerated. A "CORR" record type is not among them, so it returns nullptr, and the vector pass probably turns that into the 5115 error. Each CovarianceKind is an aggregate of the record type plus the weights and generated flags. The clean fix is a third flag, correlations, and a kCorrelations entry with record type "CORR" that the lookup loop also tries. The alternative would be a special case for CORR inside the pass, but that would scatter a check that this file is meant to decide alone. Adding the flag means every existing initializer needs a fourth member, false.

Correlations have no unit, so ElementValue should return the value unscaled. The standard deviations come in later ELEM records, each in its own record's unit and not squared. Couplings between vectors are dropped, as for COV. VectorRecord needs room for the deviations, and the header comment should drop 5115. Tests should pin down the format's worked example, a DIAG group with feet deviations, and a two-vector group whose cross-block correlations are discarded.